stakora-plan cannot plan stakes under an exchange's rules today. It knows a step and a minimum stake, and nothing more. It has no way to say that a stake below the minimum is still taken when it pays enough at its odds, that prices must sit on the exchange's price ladder, or that back bets go to an exchange rather than a bookmaker. Users want to name an exchange's rule set (betfair, betfair-eur) in one option and still override parts of it. Each-way plans must refuse these options plainly. The help text should explain where exchange prices apply.

The option table for the plan command takes text options through TakeText and TakeEachWayText, which copy a string into the request or its each-way part. It has no helper for a boolean switch. The request (Choices) is gaining min_payout, ladder and exchange fields, and the checking code elsewhere reads them: it checks runners against the ladder, checks held lay odds against it, and computes per-runner least stakes from the payout. So this file only needs to let the user set those fields. For --ladder and --exchange I'll add a small SetFlag template over a bool member, in the same style as TakeEachWayText. It ignores the value, because these options take none.

For --exchange-rules I'll look up the name with plan::FindExchangeRules. An unknown name gets a usage error that lists betfair and betfair-eur, with the bad value passed through PrintableText. A known name goes to plan::ApplyExchangeRules, which sets the step, minimum stake, minimum payout, ladder and exchange together. I considered expanding the name into separate options. Applying it in place as a preset is simpler. Because options are handled in order, anything given after it overrides it, and the help says so. ApplyExchangeRules never touches commission, which matches the help line "commission is never set by it". Commission rates differ per account, so a preset shouldn't guess one.

Each-way bets are with a bookmaker. EachWayMisuse already refuses --commission for them, so I'll refuse --min-payout, --ladder, --exchange and --exchange-rules the same way, naming the option in the message. Check also refuses an each-way plan with a payout, ladder or exchange, so a request built without the command line is still caught. The command-line message stays more specific.

The help needs reshaping. The paragraph about new bets around held ones currently sits after the option table. The --exchange-rules entry opens a new group, so I'll move that paragraph into the entry's extra text, which is probably printed before it, and follow it with an "An exchange's rules:" heading. After the table I'll add a short note. It says exchange prices are a lay plan's runners, an --exchange back plan's and held lay bets. It also says that around --held bets new stakes keep --min-stake, because the minimum payout is not used there. That matches Check, which only builds least stakes when there are no held bets. The usage string elsewhere already gains two lines for these options on a win plan.

Tests should pin down several things. "--exchange-rules betfair" should give step 0.01, minimum 1, payout 10, ladder and exchange, and betfair-eur should give payout 20. A later --min-stake or --step should win over the preset. An unknown name should give the error text. Each of the four options with --each-way should give the "leave out" message. --ladder and --exchange should set only their flag. The random optimality test is already growing a payout case, so the planner side is covered there.